Listing a large table as CSV is slow and memory-hungry. The list command reads every record into memory before it prints anything, even though CSV output never needs to know column widths, so a big export holds the whole table in memory and shows nothing until the end. Output also goes to the stream in many tiny writes. CSV listings should stream rows as they are read and write output in large chunks. The bytes produced must stay exactly the same: same quoting, CR LF endings and column layout. Rows already read should still appear if the engine fails partway.

Today CmdList builds the header, then loops while there is no error, the cursor is not at the end and the count is not reached. On each pass it pushes format.Row() into a vector and skips forward or backward. Only after the loop does it call PrintRows, which either emits CSV or pads columns to the widest cell. The comment above the vector says why: the plain listing needs every row to size its columns. CSV has no such need, but it goes down the same path, so an export of a big table keeps every row as strings and prints nothing until the last record is read. PrintRows also writes each cell, comma and line ending through separate stream insertions, which is expensive when there are many rows.

I want two things. First, CSV rows should be written as soon as they are read, so memory stays flat and output begins at once. Second, output should reach the stream in large pieces. I could put a bigger buffer on the ostream itself, but the stream is passed in by the caller and I would rather not change its buffering. Building one giant string would bring back the memory problem. So I'll add a small non-copyable writer that appends to a std::string reserved a little above a 64 KiB piece size. Once the buffer reaches that size it writes the whole buffer in one call, and it flushes on destruction. The single-char Put skips the size check. That is harmless because the next string Put checks it, and Flush catches whatever is left.

The CSV row logic moves into its own function, PutCsvRow, so the list loop can call it directly. PrintRows then takes the writer instead of the ostream. Its CSV branch reuses PutCsvRow and returns early. The plain branch keeps its width calculation but puts each cell and its padding into the writer, instead of building a line string and inserting it. In CmdList the loop counts with its own `listed` variable, because the rows vector stays empty in CSV mode. The `listed < count` bound matches the old `rows.size() < count`, so --count behaves the same. The reverse at_end test is untouched.

On an engine error mid-loop, CSV output changes. Before, nothing at all was printed. Now the header and the rows already read have gone into the writer, so I flush it before calling ReportEngineFailure. That way the partial data reaches `out` ahead of the error report. The plain listing still prints nothing in that case, because its rows are only kept in the vector. On the normal path I call PrintRows only for the plain format, then flush before CloseAllAreas, so output does not depend on when the destructor runs.

CmdSeek also calls PrintRows, so it needs a writer. It writes its "Found"/"Not found" line straight to `out` first. I create the writer inside the `if (!rows.empty())` block, so it flushes when the block ends, after that line and before CloseAllAreas. The order stays the same. Any other callers of PrintRows probably need the same treatment, and I should search for them.

Tests should check byte-for-byte output. A CSV listing longer than 64 KiB must match the old output, including the header, the quoting from CsvQuote and the CR LF endings. A plain listing must keep its column padding. --count and --reverse must list the same records. Seek output must keep its status line before the rows. A CSV listing that hits an engine error midway should show the rows read before the failure, followed by the error report and the same status code as before.